When the program runs as root and imports a task archive, it reads the archive no matter who owns it or who can write to it. It even follows a symbolic link to reach it. A task archive is just a bundle of task files. Root should read one only when it belongs to root alone: owned by root, not writable by group or others, and not a link. Anything else should be refused with an error saying why, before the user is asked to confirm the import. This matches the rule task files follow as root.

Today the archive import in ImportTaskArchive opens the zip and asks the confirmation callback without checking the file's ownership or mode. The task-file paths (LoadTaskFile, ApplyTaskFile, ImportTaskFile, ImportTaskCommand) are getting a root-only owner rule. That rule rejects files owned by another uid, files that group or others can write, and symbolic links, and it gives a reason plus the shared kRootInputRule text. An archive holds the same task content, so leaving it out would give root a way around the rule. The check belongs on the archive path itself, and it has to run before the callback, because a question about an untrusted archive should never be asked. I reuse the shared reasons and the kRootInputRule text rather than writing new wording. The message then starts with kMsgCannotOpenArchive, followed by the reason, a period, and the rule.

The archive test only makes sense as root, so it skips when geteuid() is not 0. It saves one task and exports it to a zip, then creates a symlink to that zip. Four cases run against it. A zip owned by uid 65534 must be refused as "it belongs to uid 65534, not to root". A root-owned zip with mode 0666 must be refused as "group or others can write it". Reaching root's own 0644 zip through the symlink must be refused as "it is a symbolic link". Root's own 0644 zip must import, with "1 task(s) imported, 0 file(s) skipped."

The link case matters. The link's target is root-owned and tidy, so the check must use lstat-style inspection of the path and not follow it. For the three refusals the whole message should be a TUserMessage of kind mkError, and the callback must not have been called. For the accepted case it must have been called. The test file needs the task_input header for kRootInputRule.